When a window puts back a kept layer and then draws a new frame over it, parts of the old frame can stay on screen. This shows when waves are hidden: where the old drawing was already shown and nothing new is drawn, the window is never told to show that spot again, so stale traces remain. Putting back a layer should report everything it restored as changed, on dense displays too. I also want a direct test that restoring gives back exactly what was kept, that every changed pixel is reported, and that the wrong key or a canvas not keeping layers restores nothing.

Today `restoreLayer` copies scanlines from `m_layer` back into `m_image` within the region drawn since the layer was kept, tracked in `m_sinceLayer`. It then clears `m_sinceLayer` and returns true, but it never adds that region to `m_changed`. The window collects `m_changed` through `takeChanged`. If it has already done so after the drawing over the layer, which is the normal order from frame to frame, the changed area after a restore holds only what the next frame draws anew. Wherever an old wave sat and the new frame draws nothing, the pixels do revert in the image, but the screen is never refreshed there.

The fix is to merge `m_sinceLayer` into `m_changed` before clearing it. That area is exactly what the restore may have touched. I considered marking the whole image as changed after every restore, but that throws away the point of tracking change areas. Comparing the pixels before and after the restore would be exact but costs a full scan. The union is cheap and slightly larger than needed at worst, which is fine.

The new test has to reproduce the bug's order. It keeps a layer under `keyA`, consumes `takeChanged`, draws a wide wavy polyline, a dot and a label, and consumes `takeChanged` again. At that point the only thing that can make the next changed rect non-empty is the restore itself. Before that, it checks that every pixel differing from the kept copy lies inside the reported rect. The rect is in logical units, so at density 2 the pixel coordinates are divided by the density; the test runs at both 1.0 and 2.0. Restoring with `keyB`, which shares the first byte with `keyA`, must fail and leave the image changed. Restoring with `keyA` must return the image bit for bit. A plain canvas must report `keepsLayers` false and refuse both keeping and restoring.

At the application level, the picture identity test should get room around the waves, by resizing the form to 1200 by 850. It should also gain rows that hide the vertical wave and then the resultant wave, so the put-back region reaches beyond what the next frame draws and a missed refresh would show up as a picture mismatch.